On the menu registration screen, saving categories or item slots writes each changed row on its own. If one write fails partway, or the program ends in the middle of a save, the file is left with some of the edited rows stored and others not. It then matches neither what staff last saw nor what they typed. A save should store every changed row of a screen together or none of them. Rows refused for bad input should still keep their message and stay pending. Completion should be reported only when everything that changed was actually written.

Today `Command3_Click` walks the categories, builds "name/kind" for each and compares it with `mGroupSnapshot`. For every difference it calls `SaveCategory(k)`, and through `menus::SaveCategory` that call updates a single MENUGROUP row in its own write. A row that fails keeps its old snapshot so the next save retries it, and the completion message is skipped. That handles retries, but nothing ties the rows together. Once row 1 is written and row 4 fails, row 1 stays written.

`Command5_Click` has the same shape for the 25 slots, plus one more wrinkle. When a snapshot list is no longer than the slot index, the loop returns silently right there, and every earlier changed slot has already been saved. So a partial save is built into the current code.

The cause is the unit of work: one row per write. I will give the store layer calls that take a list of entries and run every update inside one `db::Transaction`, committing at the end. These are `menus::SaveCategories` with a small `CategoryEntry` (id, name, kind) and `menus::SaveMenuSlots` over the existing `SlotEntry`. A throw partway rolls the earlier updates back. I could keep the per-row calls and try to undo rows by hand after a failure, but that cannot cover the program dying mid-save. The transaction covers both cases.

For categories the screen first collects the current values and the indexes that changed. If there are none, it shows the nothing-changed message as before. Otherwise it hands all the changed indexes to `SaveCategories`. Snapshots move only after that call succeeds, so a failure leaves every changed row pending for the next save.

Slots need more care because a slot can be refused before any write happens. A name containing "/" or "*" is refused, and so is a price that does not parse. I will split the old `SaveMenuSlot` into two parts. `SlotToSave` validates, shows its message and returns an optional entry. `SaveMenuSlots` does the write. The refused slots stay pending while the valid ones are stored together.

The short-snapshot case becomes a bound: `loaded` is the smallest of `kSlots` and the three snapshot sizes. Slots before `loaded` are considered and stored, and then the save ends without a word. That is why both messages depend on `loaded == kSlots`. The nothing-changed message only appears when every slot was compared. The completion message also requires that no slot was refused. If every changed slot was refused, nothing is written at all.

After a successful store, each entry's snapshots take the entry's name and colour. The price snapshot takes the raw text of `Text1`, not the parsed number, because comparisons are made against the typed text.

The header needs `menus/MenuBook.h` and `<optional>`, along with comments saying each store call is all-or-nothing. The header's closing note should say a save throws when any one of its rows is gone.

The store-level tests should check that a multi-row save writes exactly those rows, for two categories and for two slots. They should also check that a save naming several stored ids plus one that is gone leaves the file byte for byte as it was. On the screen side, a test should show that a failed save reports the failure and that the next save writes the pending rows. A test that ends the program during a multi-row save is probably worth adding too. It would check that the file then holds either all of the rows or none.